The capture view reaches into the capture engine's public preview fields, such as previewReady, previewWindow, frameWidth and frameHeight, and makes its own MoveWindow call to place the preview. Preview ownership should sit with the preview itself, so the view only asks it to attach and to fit into a rectangle. Today the UI, the engine and the tests are tightly coupled to the engine's internals.

Right now CaptureViewUI::Attach calls CaptureEngine::Instance().CreatePreviewWindow. FitPreview reads previewReady and returns early if it is false. Otherwise it takes the view's GetPos, runs FitPreviewRect against the engine's frameWidth and frameHeight, and calls ::MoveWindow on engine.previewWindow. The view is therefore doing the preview's placement and knows the engine's layout. I am moving that into a preview object. Attach becomes LivePreview::Attach(parent, resource cache). FitPreview asks LivePreview::Current() and, when one exists, calls FitInto(GetPos()), which runs FitPreviewRect with the preview's own stored size. The old "not ready" check becomes "no current preview", and FitPreview still returns true either way. With that, the view drops its CaptureEngine and PreviewFit includes.

The engine's tests have to move to the new accessors: PreviewReady(), PictureWidth(), IsRecording(), Window(), and Attach returning nullptr on a second call. A test should check that a second attach leaves the first window in place. Another open point is the one before the view has attached: a resize then should not crash. I still need to check that kRefitPreviewMessage reaches FitPreview through the parent.